Reading the user's own work items of one issue fetches every page of the user's items in the date range and keeps the issue's items client-side. The read should ask the YouTrack server for just that issue's items, and still drop anything of another author, issue or date if a server or proxy ignores those filters. The fake server in tests must support both behaviours.

The fake YouTrack server already honours "author" (with "me" mapped to the account login) and "start"/"end" on the item's date in `listWorkItems`. It does not honour "query". It also sends work items without an author, so a client can neither narrow a read to one issue nor check who made an item. I am teaching the fake to read "issue ID: X", matching X case-insensitively against the readable id of the item's issue. Any other non-empty query, or an id containing a blank, gets a 400 "Cannot parse search expression" error, so a badly formed client query shows up. Each item will also carry an "author" object with "$type" User, or null when the login names no user.

To test the client's own defensive check, the fake also needs a mode in which it ignores the filters, acting as a server or proxy that drops them. `setWorkItemFiltersIgnored` lists every item and skips "author", "start", "end" and "query". The header comment documents the new filtering. Tests should pin three things: a single page carrying "issue ID: APP-1" and author "me"; that only "wi-mine" comes back even when filters are ignored; and that the colleague's item and the item with no author are excluded.